When sources answer with changed values, the settings window looks up each source's card by its id in the lazy column. That lookup should depend only on the few cards that currently exist, not on how long the list is. Large source lists are what make each update costly, and the window's own share of an update should be measurable.

Today `SettingsView::card` asks the column for the id's position with `indexOf` and then for `widgetAt` that position. That goes through the entry index, which covers the whole list, on every answer. I would rather keep a small hash from id to widget, `m_made`, that holds only realized widgets, and expose it as `widgetOf`. I will fill it in `realize` and empty it through a single `forget` helper. Both deletion paths, the unkept entries in `setOrder` and the out-of-reach entries in `realize`, then keep the hash in step instead of deleting the widget directly.

An id can be listed twice. For that case the hash keeps the first widget made, and `forget` removes an entry only when the hash still points at that exact widget. Tests should check the following. `card` returns the realized widget. It returns null once the entry is scrolled out of reach or dropped by `setOrder`. With an id listed twice, it returns the first widget made. The benchmark also changes so it reports the window's own time on the answers and its paint, separately from the round's whole time.